The command-line status readout reports values it never actually received. Horizontal and vertical position print as 0, and video loss prints as "none" (or an empty list in JSON) when no valid reply arrived. Garbled status replies also pass silently. Unknown values should be shown as unknown or null, and garbled replies should be flagged, so users do not trust false readings.

Today LinkTextView starts hpos and vpos at 0 and videoLoss as all-false, with nothing to record whether a reply ever set them. A missing or rejected reply therefore looks exactly like a device at position 0 with no lost inputs. The engine now refuses to show out-of-range values and reports them through the new LinkView::replyGarbled hook, so the text view needs to keep that information. I'll make hpos and vpos std::optional<int> instead of picking a sentinel, because any integer could be a real position. Video loss is an array of bools, so I'll add a videoLossKnown flag and set it in setVideoLoss. The channel and the levels already use -1 as "unset", so they stay as they are.

I'll override replyGarbled to append the command kind to a QList, so the printer can name which query went wrong. The JSON printer must emit null for the unset optionals and for unknown video loss, and the text printer must print "unknown". Tests should check that these null and unknown outputs appear and that garbled kinds are collected.